The preset library has two rough edges now that the store caps how many presets it keeps and writes saves in the background. "Save current settings" still opens the editor on a preset the store will refuse to add; the user should instead see, in the footer message, that no more presets fit. A failed save should also show up reliably in that message, even right after an import.

Today `saveCurrentSettings` always builds a new preset with `PresetStore::makePreset` and opens the editor, whatever the store holds. Meanwhile `setPresets` refuses a list that `acceptsPresetCount` rejects, so the editor would fail only at confirm time. I check `acceptsPresetCount(count + 1)` against the current preset count up front. If that fails, I set the message from `PresetStore::limitReachedMessage(count)` and return without touching `isNew_` or `editing_`, so no `editingChanged` fires. Because the store allows `max(maxStoredPresets, current size)`, a list already over the cap still loads but cannot grow, and this check covers that case too. The editor model gets the same guard for a new preset, since the count can change while it is open. The header comments for `saveCurrentSettings` and `importMessage` need to say this.

The import path currently relies on a flag. `saveFailed` sets `saveFailedDuringImport_`, and `finishImport` suppresses its own "Imported N" text when a save failed synchronously inside `finishPresetImport`. With saves now queued to a single-thread writer, the failure probably arrives after `finishImport` has set its message. Plain last-writer-wins then gives the right result: the failure text replaces the import text. So I drop the flag and connect `saveFailed` straight to `setMessage`.

Tests should pin three things. At the cap, saving leaves no editor and shows the limit text. Below the cap, the editor opens. After an import whose save fails, the message ends up as the failure text once the writer has finished.